Units are named and looked up by separate copies of the same logic in the form, the report code and the command line, and these copies drift apart. Every part of the program should name and accept units the same way, from one shared source.

Today this form file keeps its own `description` and `abbreviation` helpers that turn a `data::UnitEntry` pointer into an owning `std::string`, or an empty string when the pointer is null. Several report files carry their own `std::string_view` copy of `abbreviation`. The command line keeps a separate alias list (uL, ug, degC, fraction) and per-table lookups. One report line even hardcodes "mmol/L" instead of the unit actually in use. I want one shared `abbreviation` that returns a `std::string_view`, probably next to the unit tables, and I will delete the local copies.

In `setDensityToolTips`, `unit` then becomes a `std::string_view`. It still needs a look that every later use in the tooltip loop, such as concatenation or format arguments, accepts a view. `description` goes too. Any remaining callers must switch to a shared equivalent, and I still need to check that one exists. A test should pin down that a null unit still gives an empty abbreviation and that the temperature tooltip text is unchanged.